The `keywords` command counts words from the whole page source, so script code, stylesheet rules, the title and entity names like `nbsp` end up as keywords. I want a `--visible-text` mode that counts only the body text a visitor actually reads. It should take a `--lang` option with a language code, and reject anything else with exit status 2. It must give identical per-file results whether one worker or several run, so that batch runs stay trustworthy.

Today `keywords --json a.htm` probably tokenises the raw markup. On a page whose title and inline script repeat "tulip", that word shows up as a keyword, and it should keep doing so in the classic mode. The cause is that nothing separates rendered text from non-rendered content. Script and style bodies, the head's title, and entity spellings such as `&nbsp;` are all treated as words. A sitemap or index built from that misleads readers about what a page is about.

I prefer an explicit opt-in `--visible-text` mode over changing the default, so existing output stays stable. It extracts body text by dropping script, style and head content and by decoding entities into their characters, so `Roses&nbsp;grow` becomes two words. It sits next to a `--lang` option, since stopwords and word folding depend on language. The test expects "rose" not to appear as its own keyword while "roses", "garden" and "water" do. How that folding works still needs a look against the existing tokenizer. `--lang` has to be validated up front: something like "e1" should fail with status 2 and the message "--lang must be a language code".

Worker count is the other edge. Any per-language tables or extractor state must be set up in, or shared safely with, every worker. Otherwise `-j 2` could silently fall back to classic counting. The test should run two identical pages under `-j 1` and `-j 2`. It should check that the two output lines differ only in the file name and come out in input order. It should also check the absent and present words on the first line.